The sandbox answers every VAT call however fast they arrive, but the real service allows only 3 calls a second and answers any call beyond that with 429 MESSAGE_THROTTLED_OUT and a Retry-After header. Because of this, a client's back-off and retry handling cannot be exercised against the sandbox. I want the sandbox to be able to throttle VAT calls the way the service does. It should be off by default, switchable at startup, and adjustable or removable by tests at run time. Tests also need to see, in the request log, each request's status and when it arrived, so they can check spacing and retries.

Today the sandbox's main only handles port, credentials, TTLs and --quiet. It builds the Sandbox and hands it to the HttpServer. Sandbox::handle answers a control request without logging it; every other request it logs, checks for a one-shot fault, and routes. Nothing limits the rate, and the log records no arrival time. The gap is a missing feature rather than a bug. A client that behaves well against the real service's 3-per-second quota cannot be tested here, because the sandbox never refuses a call for arriving too fast.

The decision about whether to refuse a call belongs inside Sandbox::handle. It should run under the same lock that assigns the id and appends to the log. That way the order and timestamps in the log are exactly what the throttle judged by. The throttle should only count requests that VatApi::handles. Control requests under /__sandbox/ and the OAuth paths should not use up the quota. A throttled call should take precedence over faults: the gateway refuses it before anything else sees it. So no fault is consumed and no drop is applied, and the answer is a 429 with Retry-After. Time comes from m_state.now(), the sandbox's own clock, rather than the wall clock. I will probably keep it that way, so that advancing the clock through POST /__sandbox/clock also moves the throttle window. The log reports receivedMs relative to m_started, so tests get small, stable numbers.

In main I add a --throttle flag that calls sandbox.throttle(3, seconds(1)) after construction and before the server starts. The default stays off, so existing tests are unaffected. The usage text has to describe the flag, the new fields in GET requests, and POST/DELETE throttle. POST throttle takes requests and seconds, defaulting to 3 and 1. DELETE throttle removes the limit. The controller behind those endpoints, setThrottle, still needs writing and checking. It must reject malformed bodies with INVALID_REQUEST, the way armFault does.

Tests should pin down several things. Exactly the calls beyond N within S seconds are refused with 429 and the MESSAGE_THROTTLED_OUT code, and they carry a numeric Retry-After. Non-VAT paths are never counted. An armed fault survives a throttled call and fires on the next admitted one. Advancing the clock reopens the window. DELETE throttle restores unlimited service. The log shows status 429 and increasing receivedMs values.